When a player wins a level and the win box's picture (res/continue.png) is missing, the program stops with one line naming the picture, but the win is lost: the level's score is never written to the saved progress. Reaching the end of a level is what the player earned, and a broken install should not throw it away. The win should be recorded in the saved progress before anything that can end the program on a missing picture. A test should prove this, and the existing missing-picture test should share its setup with it instead of repeating it.

Today ViewGameMap::onWin sets finalMessageCreated and then builds the end box through makeEndBox, passing "res/continue.png". Only after that does it call TProgressManager::Load, TLevelScore::Create with the level id, the tilemap's points and the player name, and TProgressManager::save. A picture that cannot be loaded ends the program with status 1 and a line naming the file. So if res/continue.png is missing, the process exits inside makeEndBox, and the score-saving calls after it never run.

The fix is to move the load, create and save sequence ahead of makeEndBox, keeping the existing comment that a later win replaces the level's score, even a higher one. I could catch the failure or preload the picture earlier, but making a missing picture fatal is a deliberate design and the death test depends on it. Reordering is the smallest change, and saving first is the honest order anyway, because the win has already happened by then. The perfect flag and the box text only need tilemap state, which saving does not touch, so they can stay where they are. onLoose probably has no score to save, but it still needs a look to make sure nothing comparable runs after its box.

For the tests, the existing death test EveryMissingPictureEndsTheProgramWithOneLineNamingIt builds the same things inline: a level whose single wave spawns amount="0" grubs, so it is won as soon as it starts; the intro-to-level-to-end play; and the escaped regex for the error line. The new test needs all three, so I'll pull them out as helpers: WriteALevelWonAtOnce takes the enemy-kind XML, PlayTheOnlyLevelToItsEnd takes a give-up flag, and MissingPictureLine builds the pattern. The old test then reads the same, and its per-picture behaviour does not change, since giveUp is still chosen for res/continue2.png.

The new death test writes that level with just the grub kind, removes res/continue.png, and expects exit code 1 with the missing-picture line. The key point is that the EXPECT_EXIT body runs in a forked child, so anything it saves survives only on disk. Back in the parent, I clear TLevelScore::levelscores so that no in-memory state from before the fork can make the check pass. Then I reload through TProgressManager::Load and look up "l1". I expect the level id for the first entry of the chain to be "l1"; that is worth checking against how chainOf names levels. If the lookup returns null, the assertion should print the contents of save/progress.xml so the failure can be diagnosed.

The score should be 0. No enemies were spawned or killed, and I assume points start at zero and starting credits do not count toward them; that also needs confirming. Pinning the exact value shows that the saved entry is this win's score and not some leftover.

One edge case: the save goes through the folder the GameFolder fixture points the program at, so the parent reads the same save/progress.xml the child wrote. I'll need to include xml/progress.h in the test file for TProgressManager and TLevelScore.